The attendance cache's SQLite handling lives inside SDEWriter. The writer creates the cache tables and indexes, prepares the blank of unseen rows, runs the fill transaction, rolls back on failure, and collects the period and time-frame names it meets. All of this sits next to its work of writing the import files, in a dozen loose members. That makes the cache hard to reason about and hard to test on its own. The cache should be its own unit, with the writer only driving it. The export's behaviour should stay unchanged.

Today StartAttTable does several jobs. It stores the table name in m_attTable. It opens the database. It creates the table with its four-column primary key (stdkey, attdate, the key column, header), logging when creation fails. It adds the attdate and "unsent" indexes one at a time, each in its own try. It then either calls PrepareAttendanceBlank or clears m_attBlankPending. WriteAttendanceTable runs "begin transaction", BlankUnseenAttendance and "commit transaction" on AttCache() directly. On failure it clears m_attBlankPending and m_attSeen by hand and rolls back only if the transaction had begun. WriteAttendanceRow puts header names into m_periodNames or m_timeFrameNames and upserts into m_attTable. Blank state, seen flags, the table name, the name sets and the prepared statements all hang off the writer.

The cause is a cohesion problem. The blank's state (m_attBlankFrom, m_attSeenFirst, m_attSeen) only makes sense together with the transaction it belongs to. Yet abandoning a fill means three separate writer statements, and forgetting one would leave a half-filled cache to be blanked later. I want one owner, an AttendanceCache held in m_attendance. It gets StartTable, PrepareAttendanceBlank, CancelBlank, BeginFill, BlankUnseenAttendance, CommitFill, AbandonFill, Table and KeyNames(bool timeFrame). With that, the writer only sequences calls. The table name constants move there too, and kDailyAttTable and kPeriodAttTable become aliases so existing callers keep compiling.

I could go smaller and just pull the schema SQL into a helper on SDEWriter. That leaves the state problem untouched, and the header still exposes sqlite::Database through AttendanceDatabase(). Moving the whole cache lets the header drop the sqlite forward declaration and the statement and row includes. The accessor becomes Attendance(), and tests reach the database through Attendance().Database().

There are a few edge cases. AbandonFill must roll back only when BeginFill actually ran. The old code checked `begun`, so the cache has to track that itself, or be harmless to roll back when nothing began. The blank failure path used to log "Attendance::BlankNewCodeInSQLiteDB" before rethrowing. I drop that log here, since the thrown XException carries e.what(), and the cache can log internally if it is still wanted. CreateTable failing on an existing table must stay non-fatal, and the indexes must still be created for caches made before they existed. KeyNames never sees None rows, which the writer skips. PeriodNames and TimeFrameNames now forward to KeyNames(false) and KeyNames(true). The date-range loop still upserts per key into the table the cache reports.

Other pieces have to follow. The fill test file drops its schema-and-indexes test, which belongs with the cache's own tests. It keeps the PeriodNames check by moving it into the ranges test. The old-files tests collapse AttendanceCacheTest into a single test of where the cache opens and fall back to Attendance().Database(). UpsertAttendanceRow and ReadAttendanceWindow probably still reach the prepared statements. Whether they move into the cache or go through it needs a look, because m_attFind, m_attUpdate and m_attInsert leave the header.

Tests should pin down several things. The cache table's schema and primary key, with apostrophes dropped from student keys. Both indexes are recreated when missing. Ranges write one row per number and record the header in PeriodNames. A failed fill leaves the cache as it was and clears any pending blank, so a later successful run does not blank rows the failed run never read. A successful fill with an overlap blanks only the unseen rows from the overlap date on.